Several preview test fixtures each repeat the same private print server setup. Each one starts a server, points printing at it, skips when it is unavailable, and resets printers and the server on teardown. This duplicated code can drift apart between suites. The suites that need a private print server should share one common setup, with the same skip and cleanup behaviour in each.

Right now both PrintingToCups and PrinterPropertiesWindow derive from ::testing::Test. Each declares a static PrivatePrintServer* server_ with an out-of-class definition. In SetUpTestSuite each one creates the server and calls print::SetServer when it is Available. In TearDownTestSuite each calls preview::vuzResetPrinters, clears the server with print::SetServer(""), and deletes the server. Each SetUp skips with server_->Reason() when the server is unavailable. The code is the same in both, so I'm moving it into a shared PrintServerSuite base in tests/preview/print_server_suite.h. Other preview fixtures probably repeat the pattern too and are worth a look.

The fixtures keep their own SetUp, so they must call PrintServerSuite::SetUp() first. GTEST_SKIP inside a base SetUp only returns from that function, so the derived SetUp has to check IsSkipped() and return. Without that, it would go on to the tool checks and vuzResetPrinters with no server. The base suite hooks must keep the teardown order: reset printers, clear the server, then free it. The existing tests should still pass when a server is present and still skip with the reason when it is not.